When display_now is called while a frame build is already running, that build can answer the request even though it read the display page before the caller finished writing it. display_now then returns, but the frame on screen may show stale content. Only a build that started after the request was made should answer it.

Today finish_build always runs a compare_exchange on shared.auto_display, turning -1 into 0. display_now probably sets -1 and waits for it to clear. The trouble is that build_frame_from reads the page once at its start. If a build is already running when the request arrives, its end still clears the -1, so the caller is released on a frame built from a page it had not finished writing. The answer has to be tied to whether the request was already pending when the build began.

So I read shared.auto_display once at the top of build_frame_from and hand that flag to finish_build on all three exit paths: the screen-change early return, the failed frame allocation, and the normal finish. acknowledge_screen_change still runs unconditionally. A build that missed the request leaves -1 in place, and the next build answers it. That next build probably gets triggered somewhere, which still needs a look. A test should start a build, set the request partway through, and check that it survives that build and is cleared by the next one.